When rows or columns are removed, the data table reports its change events in the wrong order. Every structural change currently reports the resize first, then attributes, names, cell states and setup. That order fits an insertion, where the table grows before items move. A removal should report the moved items first and the shrink after them. A block removal should also report names before attributes. Listeners that rely on the order individual item operations would produce currently see a different sequence. Insertions should keep their present order. Running out of memory while building the new layout must still raise the table's error and leave the table untouched.

Today `FireStructureEvents` takes only the old column and row counts. It calls `FireResize` when either count differs, then `ChangedAttrib`, `ChangedNames`, `ChangedCellStates` and `ChangedSetup`, in that fixed order. `InsertRow`, `InsertColumn` and `RemoveByMap` all call it the same way after `Install`. The single removals, `RemoveRows` and `RemoveSelected` all go through `RemoveByMap`, so they cannot be told apart. As a result, a removal announces the shrink before anything about the items that moved, which is the reverse of what happens when items are removed one by one.

The order the events should follow is the one the items would report one by one. An insertion grows the table, then the contents shift, so resize first is right there. A removal shifts the contents down, then shrinks, so the resize belongs after the attribute, name and state events. Setup still comes last in every case. For a block removal, names come before attributes. For a single row or column removal, attributes come before names, as with insertion. I don't need a second event routine. It is enough to tell the existing one what kind of move this is. I'll add a small enum in the class, `TMoveKind` with `mkInsert`, `mkRemoveOne` and `mkRemoveBlock`, and pass it to `FireStructureEvents`. The function computes `Resized` once and places `FireResize` before the rest for `mkInsert`, or just before `ChangedSetup` otherwise. It swaps names and attributes only for `mkRemoveBlock`.

`RemoveByMap` has to pass the kind through. `RemoveRow` and `RemoveColumn` pass `mkRemoveOne`. `RemoveRows` and `RemoveSelected` pass `mkRemoveBlock`, and `RemoveSelected` also covers the marked-column variants that call it. `InsertRow` and `InsertColumn` pass `mkInsert`, so their sequence stays exactly as before. I considered deriving the kind from the sign of the count change, but that cannot tell a single removal from a block of one. The empty-keep case, which yields one fresh default-named item, also shrinks, so it needs an explicit kind either way. Resize only fires when a count actually changes, in both positions, as it does now.

While I'm here, `MapLayout` still wraps its allocation with `GuardAlloc<ENUXDataTableError>(*this, msgNoMemoryOnHeap, ...)`. Elsewhere in this file `Guarded(*this, ...)` is already used for the keep maps, and the other table files are moving to `Guarded` as well. I'll switch `MapLayout` to `Guarded` so that all layout building fails the same way, and tidy the stray blank line among the `using` declarations. The allocation in `MapLayout` happens before `Install`, so a failure there should leave the table as it was. That guarantee is worth pinning down.

For tests, the event-order test should expect names, attrib, states, resize 3x5>3x4, setup after `RemoveRows(2, 2)`. After `RemoveColumn(3)` it should expect attrib, names, states, resize 3x4>2x4, setup. The insert expectation stays as it is. A column is then inserted back, with its log discarded, so the later exchange checks keep their shape. The memory test should build a large table with 20,000 rows and a value at the last cell. Under an allocation limit where the values fit but the row names do not, `InsertRow(1)` and `RemoveRows(1, 2)` must both throw `ENUXDataTableError`. The row count, the stored value and the names/attributes CRC must be unchanged afterwards. It also checks that constructing a table with an owner under a very small limit fails with the stated message and registers no component.

The other places that call `FireStructureEvents`, if any exist outside these operations, probably need a look so they pass a suitable kind once the signature changes.